The command-line metronome can only play a steady tempo and rhythm. Practisers want a count-in, a speed trainer that steps the tempo up, bars that go silent, and a song's tempo map played from a chosen section. These should be available when the metronome runs from the terminal and when it exports a click track.

Today the Metronome request in CommandLine holds a tempo, a rhythm, the map path and the --from label. It also holds practice settings that have a plain() check. The feed simply starts a train at request.bpm. I want the command line to read the map file while it checks the arguments. That way a bad file or an unknown section label fails as a usage error with status 2, before any sound starts. To do that the request has to carry the parsed map and the index of the section. I store the map as a shared_ptr to a const TempoMap, so the plan can share it later without copying it. I forward-declare TempoMap in the header so it does not pull in the whole map header. A small practises() check, true when there is a map or the practice settings are not plain, tells the feed to build a plan and not a bare train.

Parsing is already dense, so I split it into two private helpers. readPractice covers the count-in, step, gap, gap-random, the map and the FROM-TO/BARS form of the tempo. It takes the tempo string and may find it empty when a map replaces the tempo. checkExportLength is needed because a count-in, a trainer or a map with no --bars changes how long the export runs. So the length limit has to be checked on the whole request, not only on the bar count. Tests should cover a good map and its section index, a malformed map line, an unknown label, and a trainer or map export that runs too long, each rejected with status 2.